Several UI test files each build the same main-window test fixture from scratch. Each copy saves the working directory, prepares the app folder from the bundled files, creates the fakes for player, prompter, random, dialogs and shell, constructs the window at 1920x1080, and restores the working directory afterwards. The settings scan tests and the user-text tests hold nearly identical copies of this setup. They drift apart easily and make every new window test longer than it needs to be. I'd like these suites to share one fixture so that each test states only what is particular to it.

In this file, SettingsScanTest is a hand-written fixture. SetUp records the current directory, asserts that m_app.prepare succeeds on the ":/files" resource, and constructs a MainWindow with the fake seams and a fixed 1920x1080 rect. TearDown resets the window before it restores the directory, so the window is destroyed first. The user-text test file has an almost identical fixture, with a start() helper that constructs the window and calls load(). Apart from the user-text slotOf helper, the only real difference between the two is when the window gets built: here it is built in SetUp, and the tests call m_window->load() themselves.

The user-text suite is moving onto a shared MainWindowTest from ui/mainwindowfixture.h. I'll make SettingsScanTest a plain alias for that fixture. Subclassing would buy nothing, because this suite adds no helpers of its own. The tests then replace m_window->load() with start(), which creates and loads the window. Before start() they must still be able to write files into m_dir and seed a catalogue. That means the shared fixture has to prepare the app folder in SetUp but leave building the window for later, the way the user-text fixture already did. It also has to keep the member names the tests use: m_dir, m_window, and the fakes. The teardown order matters for the scan-cancel test, which closes the program while a scan is still running. The shared fixture should keep resetting the window before it restores the directory, and I should check that it does.

These test bodies stay the same apart from the start() calls. I'll also look for any remaining uses of includes such as QDir or memory here before I drop them. If both scan tests still populate the wall and keep the old catalogue, that shows the move preserved their behaviour.